Several test suites each build a stored declaration record by hand. Each one appends a blank row, fills PERIODO, MODELO and EMPRESA, puts the extra fields and unlocks. The copies have begun to drift, and each new test adds another. One shared way to seed such a record is wanted so the tests stay consistent.

In this VAT 303 screen test, the `stored` helper takes table("IVA") and calls `append_blank` under ASSERT_TRUE. It then puts the period, model "303" and `kDeclarant`, loops over a local `Fields` list of name/value pairs, and unlocks. The summary-entry, print-menu, withholding and 303-output tests repeat the same steps inline. They differ only in the table (IVA, RETEN, an area's table), the model ("303", "390", "115"), the declarant number, the period and the extra fields. A shared helper, probably in the test support headers, should take the table, period, model, declarant and a list of extra fields. That covers every variant, including the RETEN table with model "115". I'd keep `stored` as a thin wrapper so the test bodies don't change. The local `Fields` alias then becomes unnecessary.

One thing to watch: ASSERT_TRUE only leaves the function it is in. Once the append moves into the helper, a failed append returns from the helper rather than from `stored`. The test itself keeps running. The helper's header should say how a failure is reported, and that still needs checking. The extra fields are put after the three keys, as before. ESTADO values like "- " keep their trailing space. The existing tests already pin down the expected screens and outputs, so they are the regression check.